The binutils comparison for our x86 encoder counts a case as passing when our bytes differ from `as` but disassemble to the same text. Because of that, an encoder that picks a longer form than needed, such as a full-size immediate where a sign-extended byte would do, passes without notice. I want such a size regression to fail. The exceptions are the few cases where we choose the longer form on purpose. Those should be marked as deliberate in the test data, and a mark should fail once it no longer holds, so stale marks get noticed.

Right now `compareWithBinutils` assembles each slot's Intel text with `as` and compares our bytes against the bytes of `as`. If they match, the case counts toward `sameBytes`. If not, but objdump prints the same text for both, it counts toward `sameText`. Anything else becomes a failure. The `sameText` path is the hole. `as` always takes the shortest encoding, so when our bytes are longer and the text still matches, we are carrying bytes that `as` would not. The report treats that case the same as a harmless alternative encoding of equal size.

I plan to keep the existing failure rule as it is: a failure when the slot could not be read (`!ok`), or when both the bytes and the text differ, with the same message. After that I add a length check on every case that gets past it. The new optional `longer` vector, indexed like the cases, says which ones are expected to be longer. A case fails when its mark disagrees with `mine.size() > theirs.size()`. Because the check runs in both directions, a marked case that has become as short as `as` is reported too, and the mark cannot go stale. Cases where ours is shorter, or where the bytes differ at equal size, stay unmarked and still pass as `sameText`. A case that passes counts toward `sameBytes` if the bytes are identical and `sameText` otherwise. A marked case can never land in `sameBytes`, which is consistent.

I considered simply demanding identical bytes. That would break on legitimate alternatives of the same length, such as a different choice of ModRM direction, and it would not let us keep a deliberate longer form. Marking each case keeps the intent visible next to the case.

Edge cases: the vector defaults to empty, and an index past its end reads as unmarked (`k < longer.size()`). Existing callers that pass nothing therefore get the strict "not longer" rule without any other edit. In sequence slots of up to `maxInsns` instructions, the comparison covers the whole slot, so a mark applies to the sequence as a whole. `runDiffBatch` has to collect the flag too. For that I add a `longer` field to `DiffCase`, default false, and pass the vector through. The source-line tests get the same field on `Line`. There I mark, for example, `add word [ebx], 5` and the 16-bit `add word/dword [bx], 5`, since we emit 81 for a memory destination. Whether other existing cases now trip the rule needs a run of the full tables. This header also needs the shared `REQUIRE_TOOL` helper, because the tests that include it skip through that macro when binutils is missing. The macro probably moves to a common header so that the other test files stop defining their own.

The tests should pin down four things. A longer unmarked case fails with "is longer than as gives". A marked case that is not longer fails with "is marked longer". A case with equal bytes still counts as `sameBytes`. A case with a different but equally long encoding still counts as `sameText`.